Renaming a block can leave the drawing with a block that contains itself. If block A holds a reference to a block named "B" and A is renamed to "B", A now refers to itself, and anything that walks block contents can recurse without end. A rename that would do this should be refused: it returns false and leaves the name and the lookups as they were. Separately, the block, layer and image tables each hand-maintain a list plus a lowercase name index. All three should share one case-insensitive, ordered lookup so the copies cannot drift apart.

Today BlockTable keeps `m_blocks`, a vector of unique_ptr, next to `m_byName`, a QHash keyed by the lowercased name. Every mutation has to update both. Add pushes and inserts. Delete does a find_if, erases, then removes the key. Rename removes the old key and inserts the new one. FindNamePosition looks the block up by name, then scans linearly from ReservedCount to find its index. LayerTable and ImageTable repeat the same pattern. I want one ordered, case-insensitive named table that owns the entries, and I want each of these classes to delegate to it. That leaves item, FindName, indexOf, append, removeAt and a rename hook as single calls.

The self-containment bug is a separate problem. Rename only checks that the new name is not taken by a different block. It never asks whether b itself holds references to newName. For the fix, I apply the rename first and then ask `m_document->blockContainsItself(*b)`. If that returns true, I restore the old name, re-key the table back, and return false without calling blockChanged. The document already resolves references through names. Testing the real post-rename state therefore avoids writing a second, speculative resolver that predicts what the name change would do. Renaming an entry always goes through the table's rename hook, which gets the previous name, so the index stays consistent in both directions. A case-only rename still works: FindName(newName) returns b itself, so the rename is allowed.

The index semantics need care. item promises nullptr when out of range. last() becomes `at(count() - 1)`, so the shared `at` must reject negative indexes as well as indexes that are too large. FindNamePosition now returns the index only when it is at least ReservedCount, and 0 otherwise. Reserved entries and absent names therefore still give 0. Delete passes `indexOf(name)` straight to removeAt. That is fine because FindName has already confirmed the block exists. clear iterates the table directly, so the table needs begin/end over its owned entries. In the header, count, last and the members change. The Rename comment should describe the new false case, and the QHash include may no longer be needed.

Tests should cover several cases. Renaming a block that contains a reference to the target name returns false, keeps the old name, and FindName(old) still finds the block. A case-only rename succeeds. FindNamePosition returns 0 for reserved and absent names and the correct index for program blocks. item(-1) and item(count()) return nullptr. Delete followed by FindName returns nullptr.